The single-index and multi-index search handlers each do the same opening work by hand. They refuse a `q` parameter in the query string, read the body, and for plain searches take the paging parameters from the query string. That work is written twice and has already drifted: only one copy carries the comments explaining why `q` is refused. Both paths should keep exactly today's behaviour and answers, with the same refusal, the same body-parse errors and the same paging overrides, and the opening step should be defined once so that any later rule applies to both.

Right now `handleSearchFamily` checks `queryParam(query, "q")` first and answers with `illegalArgument(kNoQParam)`. Then it calls `readBody`, which answers on its own and returns nothing when the body is bad. Next it copies the result into an optional JSON body, and when `t.kind` is `SearchKind::search` it fills `RequestOverrides` from `pagingParams(query)`. `handleMultiIndexSearch` does the same steps in the same order, but only after it has resolved the index names, and it has no comments. The cause is plain duplication: a change to the `q` rule or to paging would have to be made in two places, and the two copies already differ in how well they are documented.

I'll put one helper in an anonymous namespace. It takes the arena, the request, the responder and the search kind, and returns an optional holding the body and the overrides. An empty result means an answer was already sent. That matches the existing `readBody` convention, so callers stay a simple early return. One alternative is a helper that returns a status and writes through out-parameters. That is clumsier, and a struct with designated fields reads better. Another option is to have the multi-index path forward to the single-index one earlier. That would not work, because it has to resolve names and apply its own refusals (scroll and others) after the preamble. So the helper covers only the shared opening, and the ordering in each handler stays as it is. In the multi-index handler the name resolution still runs before the `q` check.

Edge cases: the `q` refusal has to happen before the body is read, as it does today, so a request with both a `q` parameter and a malformed body still gets the `q` error. For kinds other than `search`, the overrides have to stay default-constructed. The single-index handler keeps `given` mutable because it probably goes on to add dialect-derived overrides such as knn. In the multi-index handler it can become const, since nothing there changes it afterwards. The helper reads `req.query()` itself, while both handlers keep their own `query` for later parameters such as `scroll`.

Tests should pin down, for one index and for a cross-index target: a `q` parameter gets the illegal-argument answer, a non-JSON body gets the existing error, and paging parameters from the query string are applied for search but not for the other kinds. Checking a request with both `q` and a bad body confirms the order is kept.